There is no way today to make the upgrader write a Prometheus metrics file after each run and scan. A site with many devices therefore cannot watch its fleet's upgrades from its monitoring. Operators want the configuration file to name the metrics file and, optionally, the site's name the metrics carry. The site's name should default to the host's name.

The configuration header documents the keys the files accept. RunDefaults holds each one as an optional, with its origin ("FILE:LINE") and any lock the site's policy places on it. Until now it has nothing for a metrics file or a site name. I am adding two optional QStrings, metricsFile and site, and documenting them beside the other keys. metrics-file must be an absolute path, and leaving it unset means no file is written. site defaults to the host's name. They are plain text values, not safety keys, so they belong outside the locked set and the user's file simply overrides the system's. Keeping them optional, rather than storing empty strings, lets the layering tell "unset" apart from "set".

The site name needs a length bound that both the parser and its error message can use. So I am adding kSiteNameMaxChars, set to 100, next to the other limits. Elsewhere, several places still need the keys: the parser, the list of known keys, the layer merge, RunSettings with siteName(), describe and origins, the command-line option, and the writer. Tests should pin down the following. A relative or trailing-slash metrics-file is rejected. An empty site, or one over 100 characters, is refused. The user's file overrides the system's for both keys. The site falls back to the host's name.